The application should record SHA-256 and MD5 digests of the exact bytes each reader reads. These digests should describe what was read, not the file as it may be later. Computing them must not slow decoding, and it must not copy a whole dump image a second time just so both the parser and the hashing can look at it.

Right now `PmSections::load` takes a `std::vector<std::uint8_t>` by value and keeps it as its own `image_`. The `IniReader` index is built over that vector and points into it. `ReaderInput::readAll` also hands out a plain vector. To hash on a background thread while the reader decodes, both sides need the same bytes alive. So `readAll` returns a `shared_ptr<const vector>`, and `PmSections` should hold that pointer rather than take a copy. That way the image is not duplicated, and it stays valid for as long as either side still needs it.

Because `image_` can now be null, `image()` can no longer return the member directly. I move it out of line and have it return a static empty vector when nothing is loaded. `clear()` still resets the index before the image, since the index points into the image. Callers like `readDump` dereference the pointer. A test should check that `image()` is empty after `clear()` and before any load, and that the index still works after load.